The ring average near the lens loses precision. When a source ring sits a few ulps from the lens, the lens-ring distance is formed by subtracting two nearly equal lengths, and most of its digits are lost. That error is passed into the magnification integrand. Callers that can compute this distance more accurately have no way to supply it. They need scalar and batch entry points that take it, with the batch results matching the scalar ones bit for bit.

Today the header exposes only heyrovsky_carlson_kernel(l, r, beta) and its batch. Internally, ring_average computes delta = l - r and uses it for q = delta/sigma and for 1 - n = q^2. Near the lens, l - r carries almost no correct digits. The source pass, however, knows each node's offset to the lens in theta, so it can form u - rho x as 2 rho cos(...) sin(d/2). For uncut sources and limb nodes it can instead use rho (mu^2 - mu_l^2)/(l + x) when l < 1, and (u - rho) + rho mu^2/(1 + x) otherwise. I'll split ring_average into ring_average_delta, which takes delta directly, and keep ring_average as the wrapper that passes l - r. The large-length branch must scale delta by 0.25 together with l, r and beta.

I'm adding a separate API rather than changing the existing signature, so current callers stay untouched. The new functions work in Einstein units (beta = 1). Edge cases: delta = 0 means the ring passes through the lens, and the result is NaN. Invalid r or a non-finite delta falls back to the scalar path, and a vector's unused lanes repeat a valid ring. Tests should check that the batch equals the scalar bit for bit, that passing delta = u - r reproduces the old kernel's values, and that a ring a few ulps from the lens gives an accurate value.